When a workspace is deleted, its stored files stay on disk under the workspace's top-level folder. Only single queued keys get cleaned up, for instance a deleted project's objects. Deleting a workspace should remove everything stored under its folder, descriptions included, without touching other workspaces or anything outside the store. Otherwise space leaks and orphaned objects stay readable.

Today the removal drain takes up to 200 keys from private.object_removals, commits, and then calls ObjectStore::remove for each valid key. That works when the database can list every key. For a whole workspace, enumerating and queuing each object is wasteful, because the workspace id already names a top-level folder under both objects and meta. So I'm adding a folder-level removal on the store. The drain takes folders from a separate private.folder_removals queue, at most 5 per pass because each can be large, and both kinds of rows leave the queue in the same transaction. That folder queue's schema and whoever fills it on workspace deletion still need a look.

The name has to be exactly one key segment: valid_key plus no slash. That rules out empty, ".", "..", "c1/system", trailing or leading slashes, and "../objects". For each base I only act when symlink_status says a real directory, not a link, and inside() confirms it. remove_all doesn't follow links below it, and its -1 error count is skipped. The return is the total entries removed. Tests should pin down several things. Every bad name removes nothing and leaves data intact. A symlinked "evil" folder pointing outside stays untouched. Removing "c1" clears nested objects and both directories. "c2" survives. A second call returns 0.